The card protocol helpers (frames, card images, write plans, identities, block pauses, trace text) sit in their own top-level `card` namespace. In fact they belong to the programmer link layer, next to `link::ProgrammerLink`. That placement hides which layer owns the wire format and leaves the namespaces of the project inconsistent. The helpers should live under the link namespace and be reached as `link::card`. Every caller should be updated: the card writer, the programmer tests, the end-to-end tests and the simulator tests. Behaviour must not change.

The simulator test file pulls in `talvern` and `talvern::progsim` through using-directives and takes `Bytes` with `using card::Bytes`. From there it qualifies everything with a bare `card::`: `card::planCardWrite`, `card::kCardKey`, `card::noAccessBlocks`, `card::cardImage`, `card::readCardFrame`, `card::connectFrame`, `card::disconnectFrame`, `card::AppendChecksum`, `card::CardImage`, `card::CardKey`, `card::ReaderAccess` and `card::accessBlocks`. That works only while `card` is a direct child of `talvern`. Once the namespace moves under `talvern::link`, none of these names resolve, so each one has to point at the new home.

I could keep the test body untouched with a namespace alias such as `namespace card = link::card;`, or pull in `talvern::link` with another using-directive. I am choosing neither. An alias would keep the old spelling alive in the tests and hide the layering the move is meant to make visible. A using-directive for the whole link namespace would drag in `ProgrammerLink` and whatever else lives there. I will spell out `link::card::` at every use, the same way the other callers are being updated. The programmer tests write `link::card::connectFrame()`, and the card writer now takes `link::card::CardIdentity` and `link::card::CardKey`. The `userCard` helper changes its parameter and return types the same way, and so do its local `ReaderAccess` and its call to `accessBlocks`.

One edge case is the name `link` itself. This file works with a pty and a serial device, so it probably sees the POSIX `link()` function in the global namespace. A name followed by `::` is looked up only among namespaces and types, though, so `link::card` still finds `talvern::link` through the using-directive and the function does not interfere. The `using link::card::Bytes` declaration at file scope resolves the same way. Some lines get long, for example the `planCardWrite` call inside the range-for of the pty test. I will accept that rather than add an alias.

Several other places change together with this file. `CardWriter::writeBlocks` and `readsBackAs` need the new qualified types in their signatures and bodies, including `WriteStep`, `kGaugeAtStart`, `readCardFrame` and `identityBytes`. The Qt programmer test needs its `expectedCard` and `access` helpers requalified. The end-to-end test needs the new spelling for `cardImage`, `kBlockPauses` and `traceText`. That file also gains `using namespace talvern::ui;`, so `OperatorMessage` or the form types are probably moving as well, and that still needs a look. The protocol headers and sources have to declare the nested namespace. I should also search for any remaining `card::` references that only compiled through `talvern`.

No assertion changes. The expected answer bytes stay as they are, such as `{0x01, 0x2C, 0x11, 0x70, 0x12}` for the 300/70000/2 card and the lone NAK for a missing or damaged card. So do the frame counts the simulator waits for, the description text "user 42, system code 70000, duplicate 2" with "readers: 1 24", and the baud-rate pacing bound. The column-parity damage check, the empty answer to the checksum frame built with `AppendChecksum`, and the control commands "place", "show" and "remove" keep their expected results too.

The existing suites pin what matters. The parse cases, the virtual programmer tests, the pty round trip, the hang-up behaviour that ends in EIO, and the control commands all have to compile against the new qualification and pass unchanged. If they do, the move is purely structural. I do not plan a new test, because nothing observable changes; the compiler is the real check that no stale reference survives.